The reader keeps its send and receive frames, data buffer and protocol text as raw fixed-size C arrays. They silently turn into bare pointers wherever they are passed, so their size is lost at every call site. I want these members held as fixed-size standard containers that carry their size, with exactly the same behaviour for protocol capture, logging and the secured and authenticate exchanges.

Today `sendFrame_`, `receiveFrame_`, `dataBuffer_`, `protocolText_`, `hexText_`, `wrapData_`, `wrappedRequest_` and `wrappedReply_` decay to pointers when handed to `std::memmove`, `copyStoredFrame`, `BuildAsyncSndProtocol`, `transceive_protocol`, `TextWriter` and the span-like `{ptr, len}` arguments. Their sizes live only in the separate constants `kReaderBufferSize` and `kReaderTextSize`. I am turning the declarations, probably in the class header, into `std::array`. The sizes are fixed at compile time, so a vector would add heap allocation for no gain. An array keeps the same contiguous storage and lets `operator[]` sites such as `receiveFrame_[at] = cmd` and `dataBuffer_[0]` compile unchanged. Every place that relied on decay then needs `.data()`: the capture setters and getters, the authenticate exchange, the secured wrap path, and the protocol-line and error-line text writers.

Pointer arithmetic is the trap. `dataBuffer_ + 1` and `wrapData_ + 1` have to become `.data() + 1`, or the build fails. I keep passing the existing constants as capacities rather than switching to `.size()`, so no limit moves, and the `storable(len)` guard and the `captureMutex_` locking stay as they are. A test should pin down that `SetLastSendProt` followed by `GetLastSendProt`, and the same for receive, returns the same length and bytes in both raw and hex mode as before. It should also check that an authenticate reply still reaches the decipher step through the offset into the data buffer.